LayerView's public surface mixes layer-list access (count, current index, lookup by index or pointer) with view concerns like zoom and coordinate conversion. Callers such as the picture host, main window and tests should reach the layer list through one coherent stack interface, without changing behaviour.

Right now LayerViewPictureHost asks the view directly for its current layer with getCurrentLayer, and resolves an owner pointer through indexOfLayer and getLayer, returning nullptr when the index is negative. These accessors are the same ones used throughout MainWindow and the test helpers. The stack operations are now reached through view_.stack(), so I route currentPictureOwner through stack().currentLayer() and layerOf through stack().indexOf and stack().at.

The behaviour must stay identical. The owner is still the address of the current Layer, and a stale owner still maps to a negative index and therefore nullptr. I keep the cast from const void* to const Layer* as it is. Call sites elsewhere also have to move to the stack accessors: the thumbnail refresh in MainWindow, the layer buttons, and the test helpers. The coordinate conversions move to geometry() in the same sweep. Tests should check that layerOf finds a live layer by its owner and returns nullptr for an owner that has been removed.